Two problems with the standard message and input dialogs. First, their prompts often carry material names, file names and paths. Text that looks like markup, such as angle brackets or an img tag, gets rendered as rich text when it should be shown exactly as written. Second, these dialogs call exec directly and skip the modal seam that custom forms already go through. A test therefore can't answer them, and a dialog nobody answers sits waiting for a user. Prompts should always show literally. In test programs, an unanswered dialog should fail the running test and return at once instead of hanging.

Right now QtMessageBoxService::MsgBox builds a QMessageBox, sets the text and calls box.exec(). QtInputBoxService::InputBox goes through the static QInputDialog::getText. Neither uses RunModal, so SetModalRunner has no effect on them. QMessageBox's default text format is Qt::AutoText, which means a prompt that looks like markup gets interpreted. The static getText gives me no chance to change the label's format.

For the message box, I set Qt::PlainText before setText and send the call through RunModal. The return value is still cast to StandardButton, so the existing button mapping stays as it is. For the input box, I drop getText and build the QInputDialog by hand: title, label text, text input mode, default text. Then I find its QLabel children and set each one to plain text. I'd rather not depend on QInputDialog's private layout beyond "it contains labels", and setting every label to plain text covers that. Acceptance is RunModal(dlg) == QDialog::Accepted. If the dialog is rejected, the answer is cleared, as it is today.

For hanging tests, SetModalRunner({}) currently falls back to exec. I'll add a second, default runner that RunModal checks after the override and before exec, and set it through SetDefaultModalRunner. Test programs can install a default that fails the test with the dialog's title and rejects it. Test fixtures can keep resetting the override to empty without losing that safety net. The header comments need to say that an empty runner returns to the default, not always to exec. Whether the test main actually installs such a default still needs checking.

The tests should pin down a few things. A markup-like prompt such as a bold tag plus an img tag reaches both dialogs' labels verbatim with PlainText format. Clicking No in the message box returns vbNo. Accepting the input dialog returns true with the default text. A bare QDialog run with no override produces a non-fatal failure that names its title, comes back Rejected, and is not left visible.